The main parse loop of the vCard reader is too long and does two jobs at once. It joins physical lines into content lines (folds, quoted-printable soft breaks, skipping over-long lines and unread properties). It also handles BEGIN/END and passes values to the current card. The many `continue` statements make the line-joining rules hard to follow and change. I want the joining of a content line split out as its own step. The loop should then only decide what to do with each finished line. Parsing results must not change for any input.

Today `parse` reads a physical line from the `LineReader` and tries `splitLine` on it. If that fails and the next line is a fold, it assembles the folded name and parameters in `buffer`. It then reads the parameters and classifies the name. Properties of `Kind::other` have their continuation lines drained. For the kinds it keeps, it appends folds and quoted-printable soft breaks into `buffer` and re-splits. Anything whose joined length passes `maxLineBytes` is dropped. Each way out of this is a `continue`. BEGIN/END handling and `cards.take` sit at the bottom of the same loop body. So the line-assembly rules are hard to see apart from the card logic.

I plan to move the assembly into a free function. It takes the reader and the buffer and returns an optional struct holding the `Property`, its `Params` and its `Kind`. Every former `continue` becomes a `return std::nullopt`, and the final step returns the struct. The loop shrinks to: read a content line, skip if none, handle BEGIN/END against "VCARD", otherwise decode and take. I considered a callback or a small reader class. A plain function with an optional return keeps control flow in the loop, where the overBudget check already lives, and adds no state beyond the buffer the loop already owns.

The buffer stays owned by `parse` and is passed by reference. This reuses its capacity across lines, as the current code does. It also matters because when lines were joined, the `Property` views point into `buffer`, and otherwise into the input bytes. The returned struct is only valid until the next call. The loop uses it right away, before reading again, so that is fine, but I'll say so in the comment. Since the function is no longer inside `parse`, `maxLineBytes` has to be spelled `VCardParser::maxLineBytes`. I should check that constant is reachable from a free function at that point in the file.

The edge cases must keep their current exits. A folded name or parameter section that runs too long returns nothing after all its folds are consumed. A line with no property drains its folds and returns nothing. An `other` property drains its folds and soft breaks. The `logical.data() != buffer.data()` check still avoids re-copying a line already joined in the buffer. `tooLong` is still checked after the continuation loop and once more at the end, for a single overlong line with no continuation. The `continues` lambda captures `params` and `last` by reference. After the move, those are still locals of the same scope, so it reads the updated `last` as before.

In the loop, the variable called `line` now holds the optional content line rather than a raw view. Nothing else in the loop body used the old raw view after the assembly step. The `decodeValue` call now takes `line->property.value`, `line->params` and `unicodeFile`, the same inputs as before.

Tests should pin behavior, not structure. A folded property name should join. A quoted-printable value split by soft breaks should decode whole. A folded value of a kept property should join without the leading blank. An unread property with folded and soft-break continuations should not leak its continuation lines as new properties. A line just over `maxLineBytes`, alone or built from folds, should be dropped while later lines still parse. BEGIN/END with a value other than VCARD should be ignored. Existing parser tests should pass unchanged.